The game journal syncs its file to disk on a timer that runs on the same thread as the board. When the disk is slow or asleep, each sync can take seconds, and during that time the clocks' tick and the operator's keystrokes wait. Syncing should happen away from the board's thread. The guarantee stays the same: a power cut loses at most the last second of play. Closing a game must still leave everything on disk. A sync that fails should stop the record, as a failed write does, and never the board.

Today the journal writes each line on the caller's thread. It keeps a QTimer and a QElapsedTimer so that it syncs at most once a second through scheduleSync and sync. Those run on the same thread that drives the clocks. A separate timer keeps the sync off the clocks' tick itself, but not off the thread. An fdatasync that blocks on a spun-down or overloaded disk blocks the whole event loop, and posted keys pile up behind it. The fix is to move the sync onto a thread of its own.

I'll add a small JournalSync helper, forward-declared in the header and owned through a unique_ptr. A request from the caller only marks that a sync is wanted. The helper's thread then syncs at most once a second, and one sync covers every request made while the previous one ran. It must not sync the QFile's descriptor directly. The journal may close that file or open the next game's while a sync is in flight, and the number could then be closed or reused. So the helper works on a duplicate descriptor, kept alive by a shared pointer for as long as any sync uses it.

Closing a game and destroying the journal have to wait for the last sync. syncAndWait replaces the old direct sync for that. A failure reported by the thread has to reach fail() on the caller's side, so the record stops but the board keeps going. The constructor also takes an injectable DiskSync, defaulting to fdatasync, so tests can slow it or make it fail. Tests should check several things: a slow disk doesn't stall writes; close waits for and includes everything written; a failing sync stops the record; and a new game's file never gets synced through a stale descriptor.